Every test fixture that drives the analyse_project runner repeats the same boilerplate. Each one checks that the runner binary exists, makes its own temporary directory under /tmp and removes it afterwards. These copies are starting to drift apart. The tests should share one setup, so that a fix or change to it lands everywhere at once.

In this file, AnalyseProjectExternalTest derives from ::testing::Test. Its SetUp asserts that tavo::testing::kRunner exists and calls mkdtemp on "/tmp/analyse_project_external_test.XXXXXX". TearDown calls fs::remove_all on dir_ and ignores the error code. The simplex, strength-sweep, crushing-bracket and main analyse_project fixtures carry near-identical copies, and only the mkdtemp prefix differs. I am moving this into a shared base, tavo::testing::RunnerTest, in support/runner_test.h. The kRunner definition moves out of the common helper header, which will include the new header, so kRunner probably moves there too.

Here the fixture shrinks to a subclass that keeps only its run(road, project) helper. That helper still passes dir_ to run_runner, so the base has to expose dir_ as a protected fs::path. I considered a free helper that each SetUp calls, but that still leaves every fixture writing SetUp, TearDown and the member. The one cost is that the per-suite temp-directory prefix goes away, which is harmless. The existing tests cover this: they should pass unchanged.